When the disk fills up while the program is saving its settings file or writing a text file such as the field list, we have no assurance that the save reports failure or that the existing file survives intact. A half-written settings file loses the user's configuration. Saves of both kinds should say they failed on a full disk and leave the previous file exactly as it was.

The settings tests cover IniFile rewriting one key while keeping every other line, comment and byte, but nothing covers a write that runs out of space partway. Layout saving gets the same treatment at the same time: its failed-write test moves from a read-only directory, where root could write anyway, to a simulated full disk via qb::test::DiskFull. I want the same coverage for IniFile::setValue and for writeLines1252, since both return a bool that should be false and should not leave a truncated file. If either writes in place, a short write would corrupt the old file, so each probably needs to write to a temporary file and replace the original only after the whole write succeeds. That code still needs a look.

The test seeds each file with content longer than the 20-byte budget. For the settings file, that content is an [Adding] section plus a padded comment line. It then gives DiskFull that budget and performs one write per file: setting Adding/CarryOrg on the ini, and five field names into FIELDS.LST. It checks that the call returns false and that the bytes on disk match the original content exactly. The DiskFull scope ends before the file is read back, so the check runs with room restored. Looping over both names keeps the two cases in one place.